The fuzz check on stored telegrams only confirms that the first telegram is whole with a good BCC. It does not catch stray non-zero bytes left after the telegram in the stored buffer. The check should assert that a stored entry holds exactly one clean telegram with nothing behind it, so that leftover garbage shows up as a fuzz failure.

Right now CheckEntries skips entries whose first byte is 0. For each remaining entry it finds the length with Trx5TelegramLength over kMaxStoredTelegram bytes, checks the length is between 3 and kMaxStoredTelegram, and compares Trx5Bcc over the first length-1 bytes with the last byte. Bytes past the telegram are never looked at, so a store path that leaves old data in the tail still passes. If Trx5Bcc is a plain XOR, a whole telegram's bytes plus its BCC byte XOR to zero, and zeroed trailing bytes change nothing. So one XOR over all kMaxStoredTelegram bytes equal to 0 covers both the good-BCC condition and the clean-tail condition. The new comment states that size as 49 bytes. I still need to confirm Trx5Bcc is XOR and accepts the Data buffer directly.

The new check is weaker in one way. Garbage that happens to XOR to zero, or a wrong length paired with a compensating tail, would get through. For a fuzzer that is an acceptable price for catching the far more likely non-zero leftovers. The explicit length check also goes away, so a malformed length is now only caught through the XOR. Entries whose first byte is 0 are still treated as empty slots, and their tails are still not checked.